The archive table's behaviour on a left-button release and on key presses is decided inside the main window, mixed in with Qt widget code. Header sorting, row selection, row moves, Delete and Ctrl+C can therefore only be checked by hand. Move these rules next to the existing click classification so they act on the table model and report what the window must refresh. That lets unit tests pin them down, including the keypad's Delete and sorting when a cell does not convert.

Today this unit classifies a left click into sort, select-row, clear-selection or nothing, decides when the context menu opens, and gives the hover hints. What each classification then does, such as toggling the sort direction, calling SortTable and reporting a conversion error, lives in the window. How Delete and Ctrl+C are interpreted probably lives there too. I want a function that applies a release to an ArchiveTable and a SortToggle and returns a plain TableChange. It says whether cells changed, gives an optional new selection and an optional error text, and the window shows these in that order.

Sorting toggles the direction even when the table is empty, then returns early without marking cells changed. If the table is not empty, cellsChanged is set even on failure, and the error carries the result's message. Row-number clicks select from column 0 to colCount()-1. A release over no cell sets every selection bound to kNoCellSelection. Moving a row by drag selects it at its new position. For keys, Delete counts only with no modifiers other than the keypad flag, so the keypad's Delete acts like the main one. Ctrl+C copies the whole table when a single cell is selected and copies the block otherwise.

The header needs SortTable.h, optional and the Qt namespace header. The window should call the new functions and probably drops the includes it no longer uses. Tests should cover the first and second header click, an empty table, a cell that does not convert, row selection, clearing, a data cell doing nothing, the row move, and the key cases.